The Vehicle type appears in the command registry without any reference text. Its commands have numeric ids and names but nothing explains what they do, what values they take or what their defaults are. Nothing explains the type itself either: how the chassis and wheels get built, which keys drive it, or how a rider mounts it. Other types such as Sky, Wheel and Environment are being described in the same way. Vehicle needs matching documentation so that the generated command reference (docs/COMMANDS.md) covers it as fully as the rest. Scripters and level builders use that reference to learn the type without reading its source.

At the moment RegisterVehicleCommands registers the command table built from Vehicle::Commands() and then registers the type with the object factory. That is all it does, so the registry knows each command but nothing about it. Whatever produces the reference document therefore has nothing to say about Vehicle. The sibling types in this sweep (Sky, Wheel, Environment, AIPlayer) each add a constexpr array of CommandDoc entries, an optional ValueDoc array and a TypeDoc. They hand the TypeDoc to BuildCommandRegistry().Describe right after registering the table. I'll follow that exact shape so the generator treats every type the same way, rather than inventing a separate doc file or putting strings beside the command table entries.

I'll keep the text next to Vehicle::Serialize and the registration function. Then anyone changing a default or a command's behaviour sees the description in the same file. The CommandDoc entries are keyed by command id, 3000 through 3045. Settable properties take pairs of ids (3000, 3002, ... 3040), while the action commands 3042 to 3045 (throttle, steering, brake, hand brake) are single ids with no range or default text. I'll give those the two-field form, the way Sky does for its removal commands. I still need to check each id against Vehicle::Commands() so none is missing or mismatched. I also need to check the stated defaults against the constructor: 1.5, 0.7, 2.5 for ChassiDimesion, -1 for the selected wheel, 0.1 for the steering and engine strengths, and so on. I'll keep the name ChassiDimesion as the registered name is spelled. The docs have to refer to what users actually type.

The enumerated values go into a ValueDoc table rather than into the sentences. VehicleType takes 1 for four wheels, 2 for six and 3 for a bare chassis. The control scheme takes 0, 256 or 257. The command text then just says "values below", which matches how Sky documents its side index. For the wheel-editing command (0 adds, 1 removes) two options fit in the range text, so I'll leave it out of the value table.

The TypeDoc's about text has to say things that aren't obvious from any single command. The vehicle relies on the World's physics running, because the hinge-2 joints' motors drive it. A PlayerTP mounts it through the PlayerPosition child. While ridden it reads keys and steers the rider's camera. The VehicleSpeaker sound and the PS/PS2 exhaust particle systems are named children. The initialize field says nothing is needed because VehicleType builds the tree, and the events field says none. The VehicleType command also needs an honest note on timing: chassis mesh, wheel mesh and dimensions only take effect when the tree is built, so they must be set before VehicleType. I'll also state that VehicleType should be set only once.

The Wheel type's own about text says the Vehicle makes its wheels under JointHinge2 children. The Vehicle text saying a JointHinge2 and a Wheel body per wheel keeps the two consistent. The selected-wheel name command describes the JointHinge2 child's name, with a Wheel_N default. I should confirm that pattern in the wheel-creation code.

A test should register Vehicle and then check that the registry holds a description for kClassVehicle with base kClassObject. It should check that every documented id resolves to a registered Vehicle command, so a renumbered command fails loudly. It should also check that every ValueDoc id refers to a documented command. If the doc generator has a golden output, regenerating it should show a Vehicle section, and that output should be reviewed rather than blindly accepted.